The options dialog tests only cover filter texts typed at the keyboard. A user can paste text holding control characters, such as a newline or a tab, into a filter field. We need to know that such filters are kept as entered and stored, not lost or mangled.

The typeText helper in the test class sends each character as a key click. It uses keyClick on the Latin-1 value below 0x80, with another route for wider characters. A control character like '\n' or '\t' would be sent as a key press. That becomes Return or Tab, which the dialog treats as navigation or accept rather than text. No real user types those characters into a line edit. They only arrive by pasting. So for any code point below 0x20 I put the character on the application clipboard and send Ctrl+V to the widget. That needs QClipboard included.

Then I add a data row next to "texts kept as typed" in the same data function. It fills filter 0 with "two\nlines" and filter 11 with "tab\there" and leaves the rest empty. The expected list is the built-in filters followed by just those two. This pins down that pasted control characters survive into the committed filters in slot order. The other data rows and the check that consumes them stay as they are.